Signing needs (a·b + c) mod r on secret scalars, such as a Schnorr response or a nonce reduced mod r. Today the scalar code offers a modular inverse whose time does not depend on the values, but no matching multiply-add. Add one whose running time and memory accesses depend only on operand sizes. It should accept any operands up to the full width, not only values below r, and return a result in [0, r).

Right now this file's `inverseModR` goes through GMP's mpz layer: it imports the limbs, exponentiates and exports the result. The usual route for a product mod r is probably `Big::mulMod` or plain mpz calls. mpz normalises its numbers and allocates to fit them, so the work depends on the values. For a secret scalar that rules it out. The mpn_sec family avoids this. `mpn_sec_mul` on two full `Big::kLimbs`-limb operands and `mpn_sec_div_r` by r both run in time set only by the sizes. I add c before reducing, so there is one division instead of two. The bound works out because a and b are each below 2^640, so a·b + c stays below 2^1281. A buffer of 2·kLimbs + 1 limbs therefore holds it with no carry out of the top word. c is copied into a zeroed buffer of the same width so that `mpn_add_n` runs across equal lengths.

`mpn_sec_div_r` needs the divisor's top limb to be nonzero, so I size r as (bitLength + 63) / 64 limbs. That size comes from the public r only. One scratch vector covers both itch sizes. The sum, the addend and the scratch all hold secret data, so I zero them through a volatile pointer before returning, which keeps the compiler from removing the stores. The header needs a declaration, and the file needs `<algorithm>` and `<vector>`. A test should check the result against `mulMod` plus c mod r on several edge cases: sampled scalars, r − 1 three times, 2^640 − 1 three times, a zero multiplicand with c = r, and b = r. It should also confirm every result is below r.